When one face's edge runs along two or more of a neighbour's edges end to end, as where the neighbour has a seam or split, the plain sewing call leaves the long edge unsewn. Only the bolder pass cuts it and joins the pieces. An edge that is fully covered by such a chain should be cut and sewn in every call, because that is an ordinary seam and not a risky guess. Edges that others overlap only in part should still be cut in the bolder pass only.

Today Sew asks qksewbridge::SewEdges for cut points only when `cutting` is set, and passes nullptr otherwise. The plain pass therefore never learns where a long edge should be split, and that edge stays open. I want to always request the cuts and have the bridge report, for each cut edge, whether every resulting piece ends up shared by at least two faces. For that the bridge must run BRepBuilderAPI_Sewing with cutting enabled whenever cuts are requested. It should then map each edge of the sewn shape to its ancestor faces and set a `covered` flag on each EdgeCuts entry. In Sew I skip entries that are not covered unless `cutting` is on. The re-sew after cutting also passes `&cuts`, so both calls go through the same cut-enabled path.

I could have split edges at every neighbour's vertex unconditionally, but that would also cut partial overlaps in the plain pass and change its current behaviour. The test should keep the one-short-edge body unsewn without word 1 and sewn with it. It should add a body where two short faces cover the long edge, expecting 3 pairs, 10 edges and 8 vertices in both passes.